The tours benchmark times the scheme file and the Tour Config page, but it never times the decoder configuration page. That page reads the same decoder scheme file when it opens, and a file where many schemes carry the "used" mark is a case we have no numbers for. I want the benchmark to also report how long the decoder page takes to appear over a large scheme file in which every scheme is marked used. Each run should start from the same file, so the figure can be tracked and compared across runs and builds.

Today the benchmark saves and loads 200 schemes of 64 windows and builds the Tour Config page over 500 projects. The decoder page, CDecCofingPanel, has no measurement. The case that worries me is a scheme file where many PROGRAM entries say used="1". The page should show only the last used scheme, keep its mark, clear the mark on the others, and fill the wall from that one scheme alone. The new lastUsedSchemeIsShown test pins that behaviour on four schemes. The benchmark is the large-scale side of it: if the page did work per used scheme, it would show at 30,000.

I write the file by hand into CMainIni::userFolder("admin") as DecoderXml.xml, creating the folder first. It holds 30,000 PROGRAM entries, each with one WND, with devID cycling through 50 values, and a GLOBAL index of 30001. If the file can't be opened for writing, main returns 1. Writing the XML directly keeps the input exact. Going through the scheme manager would make the setup depend on the code being measured.

Opening the page probably rewrites the file, because clearing the extra used marks has to be saved. If it does, a second run would see only one used scheme and time a different case. So before each run I copy the file aside, and after the page is deleted I remove the rewritten file and rename the copy back. QFile::copy won't overwrite an existing target. That works here because the rename uses up the copy every time, but a stale copy left by an interrupted run would make the copy do nothing, which is worth keeping in mind.

The timed section covers constructing the page, resizing it to 1280 by 720, showing it and one processEvents call. Deleting the page and restoring the file fall outside it. The spread across runs is printed next to the existing lines, before CGlobalLogic::UnInstance. Correctness stays with the unit test: the count of entries in the combo, the current scheme being the last used one, a single decoder item at that scheme's position, and the mark moving when another scheme is chosen.